The G.719 decoder element consumes input payloads that produce no audio without ever accounting for them to the GstAudioDecoder base class. These are payloads whose ToC length code is 0 (no data), 1–7 or 28–31 (reserved), and truncated payloads whose error is tolerated. As a result, a long run of such payloads builds up inside the element without limit, and the next real audio is stamped with a dropped payload's timestamp instead of its own. Dropped payloads should leave nothing behind.

In zeb_g719_dec_handle_frame, the early exits for length_code 0, below 8, and 28 or above unmap the buffer and return GST_FLOW_OK, and nothing else happens. reject_short_payload posts a decoding error through a macro that sets ret, and returns that ret. If the error is only counted and ret stays GST_FLOW_OK, it also returns without finishing anything. The base class keeps every input buffer until a finish call accounts for it. Each of these paths therefore leaves a pending frame behind. The next gst_audio_decoder_finish_frame for real audio then picks up the oldest pending timestamp, and the queue grows with every silent payload.

The fix is to tell the base class the payload is consumed by calling gst_audio_decoder_finish_frame with a null buffer and a frame count of 1. I'll put that in a small helper so all four drop sites share one well-commented rule. In reject_short_payload I only call it when ret is still GST_FLOW_OK. When the error macro turns the result into a failure, the flow stops anyway, and finishing a frame there would be wrong. I won't output silence for these payloads, because the existing test expects no output for them. Other early returns in handle_frame probably deserve the same check.

The test should push thousands of mixed dropped payloads with increasing PTS and check that none of them produces an output buffer. Then it should push one good payload and check that its output carries that payload's own PTS and the reference PCM.